When the panel opens from a tray click on a Wayland desktop, it can appear in the wrong place: at a pointer position that is out of date, or nowhere near the tray icon. GNOME keeps its tray in the top bar and Plasma in a bottom panel. The panel should open next to the icon. It should use the place the tray host names with the click. If no place is named, it should use the corner where that desktop keeps its tray. When nothing at all is known, it should not pretend to know.

The panel geometry code can already work out a frame once it has an anchor. edgeFor picks the screen edge, usableArea trims the visible area to the band, and anchoredFrame centres a panel of a given size beside the anchor. What is missing is a trustworthy anchor. The tray click probably hands over whatever pointer position is to hand. On Wayland an application does not learn the global pointer position truly, so that value can be stale or zero. The panel then opens away from the icon.

The information is there, just ranked badly. The tray may report its icon's geometry. A StatusNotifierItem host passes a position with Activate(x, y). A place may be remembered from an earlier click. Failing all of those, the desktop itself tells us where its tray lives: top right for GNOME, bottom right for Plasma. I want one pure function on the geometry class, trayAnchor, that takes these in that order and returns an optional rectangle. It returns nothing when no corner is known, as on X11 with nothing recorded. Keeping it pure means I can test every case without a real tray. The alternative is spreading fallbacks through the click handler and the panel, which would be hard to test and easy to get out of order.

The corner fallback needs care. The panel finds the anchor's screen by the anchor's centre, rounded to whole points. A 1×1 anchor placed exactly at the screen's right or bottom boundary would round onto the next screen to the right. So I place it two points inside: x at screen.right() − 2, and y at the top or at screen.bottom() − 2. For a 1440×900 screen, the centre then rounds to a point inside the 0..1439 range. The header gains an include of DesktopPointer.h so the corner type can appear in the signature.

The test file needs a metatype for the optional corner, so the data-driven test can carry it in a column. Elsewhere, MenuBarLabel now takes a DesktopPointer, and its own test uses FakeDesktopPointer to check which point a click reports. I still need to look at how the panel consumes the anchor and passes lastKnown and the corner.

The new data-driven test should cover:
- Plasma and GNOME each naming the icon's place with the click.
- Each desktop naming no place, which falls back to its corner.
- An earlier place known, which wins over the corner.
- The tray's own geometry, which wins over a named click.
- X11 with nothing known, which yields no anchor.

I model GNOME with a 32-point top bar (visible area starting at y 32) and Plasma with a 44-point bottom panel (visible height 856). For each anchor, the test builds the frame through the existing edgeFor, usableArea and anchoredFrame and compares it against a fixed rectangle. For example, a 240×400 panel lands at (1192, 36) under GNOME's corner and at (1192, 452) under Plasma's.

Beyond the exact frames, the test asserts two invariants. First, the anchor's rounded centre lies on the screen, which guards the two-point inset. Second, the resulting frame lies wholly inside the visible area, so the panel never sits under the desktop's own bar. The case where tray geometry beats the click also uses a different visible area, with a 24-point top bar. That shows the anchor chooses the edge, rather than the click's position near the bottom.